On the general setup page, the company-logo frame places its fields at fixed positions. The logo path box gets a hand-computed width, and the preview image sits just past a fixed-width label. These controls should line up with the field column the rest of the settings page uses, so the logo frame reads as part of the same form.

Right now the logo row in SetupAlgemeen gives txtLogoPath an explicit width: InnerWidth minus 2055, minus two ButtonSize widths, minus three gaps. The preview block puts lblVoorbeeld at Margin with width 2055 and imgBedrijflogo at Margin + 2055 + Gap. Both depend on the 2055 label width, so the field's left edge is pinned to that number and not to the page's shared field column. In SetupTarief, the opzet rows are being moved into the page's field column through fieldLeftOf, so this frame should follow the same rule.

I'll give txtLogoPath a width of 0 and let RowLayout size it. I'm inferring that 0 means "fill the remaining space", which needs a check in RowLayout. I won't recompute the column a second time in the preview block. Instead I'll read txtLogoPath->left() and put the image there, with the label running from Margin up to that left edge minus Gap. This only works if the row is placed before the block's callback runs, so that ordering needs checking too. A test should confirm that imgBedrijflogo->left() equals txtLogoPath->left(), that the image keeps its LogoMaxWidth by LogoMaxHeight size, and that the two buttons still end at the frame's inner right edge.